When saving or exporting a track fails, for example because the disk is full, the user gets no explanation of what went wrong. The user should be told which file could not be written and why, so they can free space or pick another place.

Right now ExportTrackFile writes the export text through WriteFileSafely and returns only 1 or 0. It throws away the reason that WriteFileSafely can report through its error string. CTrackLog::SaveFile does the same. So the callers, SaveTrack and ExportTrack, only know that the write failed, not why, and they cannot tell the user anything useful.

I'll give ExportTrackFile an optional QString* error that is passed straight to WriteFileSafely. It defaults to nullptr in the header, so the existing callers and the ExportCSV/KML/GPX wrappers still compile unchanged. The int return stays. The alternative is to have the export code show the prompt itself, but that would mix UI into nav code. Reporting stays with the caller, which warns with the native path and the error text. At the same time the UtcTime include moves to platform/UtcTime.h. A test should check that a failed export leaves the error non-empty.